The simulator server runs a hand-written poll loop, and each connection does its own non-blocking reads, frame decoding and output buffering. That code is hard to extend, and a front panel still has to be added alongside the device, cast, control, setup and syslog sockets. There is also a gap: a CLI client that connects to the control socket and never sends its request keeps that connection open indefinitely. I want connection handling moved onto a maintained event loop, with the same frame limits and backlog rules as today, and idle control clients dropped after a short time.

Today a Peer owns its raw fd and closes it in the destructor. receive() makes up to kReadsPerRound non-blocking recv calls of 64 KiB each and feeds the bytes to a FrameDecoder. It then decodes every complete frame with ParseObject and returns Open, Closed or Broken. Output goes through sendBytes into mOut plus mOutOffset. The buffer is compacted once the offset reaches half its size, and flush() pushes data out with MSG_NOSIGNAL | MSG_DONTWAIT. If the pending bytes would exceed kMaxBacklog, or 4 plus kMaxControlFrame for a control peer, the peer is marked dead. The poll loop in the server wraps all of this.

Two things drive the change. Every new socket type, the panel included, means more hand-written readiness handling in the loop. And a control connection has no deadline of its own, so a client that connects and stays silent is kept forever. I'm giving each peer a bufferevent on a shared event_base. It takes ownership of the fd through BEV_OPT_CLOSE_ON_FREE, so the destructor only has to free it. Control peers get a 10-second read timeout. Its callbacks report to a std::function supplied by the server, and the server decides what to do with the peer.

I won't keep FrameDecoder and feed it from the evbuffer. The bufferevent already holds the unread bytes, so copying them into a second buffer is wasted work. takeFrame copies the four-byte head out with evbuffer_copyout and reads the announced length through FrameLength. It returns false until the whole body has arrived. Only then does it drain the head and remove the body. The body is parsed with model::parseJson, and the result must be an object. A length over the limit marks the peer broken at once, without waiting for the body. In that case the string is sized to zero so a hostile length allocates nothing. A body exactly at the limit is accepted. broken is sticky, so later calls return false straight away. The server has to call takeFrame in a loop until it returns false, because one read callback can bring several frames.

send() keeps the same limits. It now measures the bufferevent's output length instead of mOut, and a failing bufferevent_write also marks the peer dead. OnEvent separates a clean EOF, which sets readClosed, from errors and the control timeout, which set dead. After EOF, frames already buffered should probably still be handled before the peer goes away, and the server's activity handler has to respect that. OnWritten sets dead only once the output has drained and closeWhenFlushed is set, so a control reply is fully written before the close. hasBacklog lets the server see whether output is still pending. I expect libevent to cap how much it reads per callback, which stands in for kReadsPerRound, but that needs checking.

Elsewhere, the server moves to an event_base with evconnlistener listeners, and activity() replaces readFrom and reap. The framing header drops FrameDecoder, ParseObject, CompactJson and the string overload of FrameBytes, and gains FrameLength. JSON text helpers now live in model::JsonText. The CLI's ReadReply then needs its own blocking MSG_WAITALL reads of the head and body, and its compactJson calls need updating. The build must link libevent.

Tests should cover: a frame split across several reads, including a split inside the four-byte head. Bodies exactly at kMaxControlFrame and kMaxFrame are accepted; one byte over is rejected without the body being read. Valid JSON that is not an object marks the peer broken. A silent control client is dropped after the timeout. An output backlog past the limit marks the peer dead. A control reply is delivered in full before the connection closes. A frame that arrives just before EOF is still handled.